With the WebKitGTK engine, process messages between the browser and the page do not work at all. Sending a message to the renderer simply returns false, and nothing a page or its frames do ever reaches the client's OnProcessMessageReceived. Applications built on the CEF API depend on this bridge to let page script call into native code and to push work, such as running a script, back into the page. Messages should travel both ways, from every frame, just as they do with CEF.

Right now SendProcessMessage returns false unconditionally, with a comment that the renderer side of this engine is not there yet. The view is also never listened to for messages coming from the web process, so the client's OnProcessMessageReceived is never called. WebKit already carries messages in both directions: webkit_web_view_send_message_to_page sends one to the page, and the view's "user-message-received" signal delivers one back. I mean to build on that and not invent another channel.

On the sending side I accept only PID_RENDERER and a non-null message. I turn the argument list into a GVariant, sink it so it has an owner while it crosses threads, and post the send to the UI thread with OnUi. That closure holds a CefRefPtr to the browser, checks view_, and releases the variant at the end. Conversion uses ToVariant and MessageFrom, which I expect to sit in webkit_messages.h and which still need checking. In particular, per the test, a number has to read back as an empty string, the way CEF values do. On the receiving side, OnUserMessage converts the message, keeps self alive for the length of the callback, calls the client when there is one, and returns TRUE to show it handled the message.

The renderer half is a web-process extension. The engine points the context at a "korvane-webext" folder next to the program, and CefExecuteProcess hands the renderer app over through g_takeRendererApp. The header needs the new static. The test loads a page with an iframe that calls native() and expects a "called" message. It checks the synchronous "pong:2" reply, then sends "run" and expects "ran /bridge" in the title.